The contest log generator can only be told how many stations hand in no log as an absolute count via --missing. Users who vary --stations want to give that share as a percentage instead, with a documented default of 10 percent, so scenarios scale without recalculating counts.

Today main parses --missing into options.missing as a plain count from parse_count, and the usage text mentions only that form. Nothing lets a user say "a tenth of the stations", so every change to --stations means working out a new --missing by hand. I want a --missing-percent P option, parsed with the same numeric path as the others, that rejects values above 100 through the existing usage_error branch and stores the value as a double in options.missing_percent. The usage text should say the two are alternatives and that the default is 10 percent.

Beyond this file, the options struct needs the new field, and the generator has to turn the percentage into a station count. I still need to decide how it rounds and what happens when both flags are given, since the parsing here does not refuse that pairing. Tests should cover that 0 and 100 are accepted, that 101 is rejected, and that the same seed and percent always write the same files.